Quitting the app can stall while the background decode of the window icon is still reading image files, because tearing down the delegate waits for that decode to finish. Quit should be prompt, and an icon that arrives after a quit was asked for should not be applied.

Right now setWindowIcon­InBackground runs the decode through std::async and keeps the std::future<void> in m_iconDecode. That member is destroyed first, because the task posts back to this, and its destructor blocks until the decode is done. So deleting AppDelegate during quit waits for the candidate images to be read until one loads and is scaled, for an icon that no window will use. I want the delegate to go without waiting. The decode then has to hold a small shared state, a mutex plus a stopped flag, so the task can tell the object is gone. I declare that state in the header only as a forward-declared struct. The destructor, which is now declared, sets stopped while holding the mutex.

Before posting, the task takes the same lock and checks the flag again, so this cannot be destroyed between the check and invokeMethod. firstImage checks for a stop between paths, and the queued lambda also skips setWindowIcon once a quit is requested. Running the task on the global QThreadPool instead of through std::async should leave something at shutdown that still waits for the outstanding task. Whether that wait actually happens at the very end still needs checking. I also need the quit-requested flag set as soon as exitRequested fires, which is a change in the app class. Tests should cover that destroying the delegate mid-decode returns promptly, that no icon is set afterwards, and that the flag gets cleared for the next in-process app.